Scoring the first picture, or the first picture at a larger size, is slower than it needs to be. The scorer's per-picture working buffers are zero-filled in a full pass every time they grow, and most of them are overwritten right afterwards. The counts buffer does need to start at zero, but it should not pay to clear memory it never uses. Growing these buffers should cost no more than the memory itself. Scores must stay exactly the same.

In `CambiScratch`, the `image`, `mask`, `counts` and `c_values` buffers are `std::vector`s. `cambi_score_luma` calls `resize` on them to the picture area, and to `count_rows * width + 16` for `counts`. Growing a vector value-initializes every new element, so each growth writes zeros across the whole buffer. For `image`, `mask` and `c_values` that pass is wasted, because `to_ten_bits`, `spatial_mask` and the later stages fill them. `counts` really must start at zero and stay zero between pictures. A default-init allocator would drop the pass for the first three, but `counts` would then need its own memset, which touches every page anyway. I'll use a small `CambiBuffer<T>` backed by `calloc` instead. Large calloc blocks are usually fresh pages that the system zeroes when they are first touched, so zeroing costs only the pages a picture actually uses. `grow` fails with `std::bad_alloc`, as vector growth would.

The semantics differ from `resize` in two ways. Growing discards the old contents, and a smaller picture keeps the larger block. Both are fine if the scorer only uses `data()` and restores `counts` to zero after each picture. I still need to confirm that nothing reads `.size()` or relies on old contents surviving a resize. `lines`, `flat` and `bins` stay vectors. A test should score the same picture with a fresh scratch and with a reused one, including growing from a small picture to a large one and shrinking back, and expect identical scores.